On the Insights collecting card, a keyboard or screen-reader user cannot reach the card's state when it offers no action. The title, message and progress ring are not focusable, so the state cannot be read. The card should take focus sensibly, the title should be read together with its message, and a visible focus indication should appear.

Right now the collecting view's only Tab stops are its buttons: enable, settings and retry. When none of them is visible and enabled, nothing on the card takes focus, and a screen reader gets no way to the title, the message or the ring's progress. I'm giving the title and the ring Qt::TabFocus. I'm also setting the message as the title's accessible description in setModel, so the title is read with what is missing and how long collection still has to go. A public takeFocus lets callers put focus on the first visible and enabled action, falling back to the title. It checks isVisibleTo(this) rather than isVisible, so it works before the card is shown.

QLabel and the custom ring draw no focus indication of their own. Rather than subclass them or style them, I'm keeping a pointer to the content widget and installing an event filter on it, the title and the ring. FocusIn and FocusOut on either stop trigger an update of the content widget. On the content widget's Paint event, I draw a Highlight-coloured rounded rectangle around the title or an ellipse around the ring, slightly outset from the stop's geometry. A test should check that takeFocus lands on a usable action when there is one and on the title otherwise, and that the title's description follows the model's message.